Opening a large note in the word pad window stalls when the text carries many hidden markers. Each marker has a character format of its own, and all of the hidden text has to be shaded before the window answers. The shading should keep pace with the stepped copy and layout and never hold the event loop for long. The markers on the first page must be shaded as soon as the window shows. Every marker must be shaded before the layout reaches it, so that no paragraph is laid out plain and then again. Copying the text back on save should not freeze the window either.

Today THiddenTextShade does all of its work inside OnContentsChange. Every time the document changes, it calls allFormats() to build a table of which formats are hidden. Then it walks every block from findBlock(position) to the end of the block that holds position + charsAdded, all in one go. The premise was that a large text has many runs but few formats. That holds for plain prose. It fails for a view's audit document, where each marker is hidden text named by a bookmark and so carries its own format. With thousands of markers, the format table is large, and the one pass over a whole large insert is long. Nothing returns to the event loop in between, and the gap lands exactly where the window is supposed to be showing its first page.

I want the shading to work the way the copy and layout already do: in steps, starting from the front. A change stays pending as a range, FFrom to FTo. OnContentsChange only records or widens that range and then shades a first slice at once, so the first page is covered as the window appears. A zero-interval QTimer drives the next call to ShadeSome(), and each call stops after kShadeStepTime, which is 8 ms. A change that arrives while a range is still pending has to shift the leftover range by charsAdded − charsRemoved past its position, and the two are then merged. Shading always resumes from the earliest point, so it stays ahead of the layout, which also moves from the start.

The hidden check moves from a whole-document table to a per-step cache keyed by fragment.charFormatIndex(). It is filled lazily, so a step only looks up the formats it actually meets. I considered keeping allFormats() and only splitting the block walk. That would still pay the full format count on every step, and with one format per marker that is the cost I am trying to remove. A FSuspended flag lets the shade skip changes it should not follow.

A few edge cases need care. The document can go away while the timer is pending. A range can be emptied by a later removal. The blocks that hold no hidden text must keep an empty formats list, so they are not touched at all. On the way back, ShowModal should copy into the source with UtlWP::TCopyInParts through Gateway().RunSteps, reusing the part time that now lives on TfmWordPad as kCopyPartTime. The benchmark's close gap then has to be reported on its own and not folded into the longest gap.

In the tests, the existing large-document test checks two things at once: the copy in parts and the first page. I will split those. One test copies 100,000 short numeric lines and pins StepRuns at 1, StepPauses above zero, and an identical plain text. The other keeps the layout check alone.

The new test builds 20,000 lines with a hidden, bookmarked marker at every fiftieth paragraph, each with its own format. It then checks three things. Blocks 0 and 50 already carry the transparent range at position 0 when the window shows. After the last block is laid out, no marked block is unshaded. Block 1, which has no marker, has no formats. The window may ask a question along the way, so the gateway answers it with mrNo; what that question is still needs a look.